The clipboard says it has the other text format whenever either CF_TEXT or CF_UNICODETEXT is present, but it never supplies that format's bytes. After putting only Unicode text, HasFormat(CF_TEXT) is true yet GetData(CF_TEXT) does not return the text, and FormatCount and Formats leave it out. Reading should behave the way the window system does: 1251 text can also be read as NUL-terminated UTF-16LE, and Unicode text can also be read as NUL-terminated 1251. That second form is offered only when every character has a 1251 form, never with '?' in place of a character. Code that lists or reads raw formats should then see the same thing HasFormat reports.

Today HasFormat treats CF_TEXT, CF_UNICODETEXT and CF_OEMTEXT as one group and answers true when the store holds either text format. FormatCount and Formats only pass on the store's own list, and GetData returns the store's bytes for exactly the format asked. The three calls therefore disagree. A caller that checks HasFormat(CF_TEXT) after Unicode-only content, then walks Formats or calls GetData, finds nothing. And HasFormat(CF_TEXT) is true even for text like "снег ☃", which has no exact 1251 form.

I want one rule that every read goes through. If the store already holds the requested format, nothing is made up. If CF_UNICODETEXT is asked for and only CF_TEXT is there, the 1251 bytes are turned into wide text and then into UTF-16LE bytes. If CF_TEXT is asked for and only Unicode is there, the text is turned to 1251, but only when every character has a 1251 form. HasFormat, the format list and GetData all ask this same rule, so they cannot drift apart again. I'll leave CF_OEMTEXT on its old either-text-present answer, since the lines in front of me say nothing about it.

I could write both forms into the store at the moment of SetBuffer or SetAsText instead. I'm not doing that. The store is also fed by other programs through the Qt backend, so conversion at write time would miss their content. It would also add an entry to the store's own format list, and when both formats are written on purpose, each must be read back exactly as put. Converting on read keeps the store honest and matches how the window system makes the missing form itself. AsText probably keeps its own '?'-replacing conversion, which is a separate text API; that still needs a look so it stays as it is.

For the format list, I start from the store's list in its order and add the made-up text formats at the end, CF_TEXT before CF_UNICODETEXT, skipping any already listed. This changes an existing expectation. After SetAsText plus a Csv buffer inside Open/Close, the count becomes 3, with CF_UNICODETEXT last. Formats must throw its index error against this longer list, not the store's. The bytes handed back need the NUL terminator in each encoding, as a caller reading them as a C buffer would expect.

The tests should cover these cases. Unicode-only "Акт №5" reads as 1251 bytes plus NUL, and the list shows two formats with CF_TEXT second. 1251-only "Ёж" reads as 0x01 0x04 0x36 0x04 0 0. Text with a snowman gives no CF_TEXT, empty data for it, and a count of 1. When both formats are written inside one Open/Close, each comes back unchanged.